The guide's blink timer in the main window keeps waking the program even when there is nothing to blink: while the guide is off, and while the main window is hidden during a test at the computer. It should tick only while the shown main window has a caption blinking or a blanked caption still to restore. Idle wake-ups waste CPU time during a test.

The main form's Timer1 is a plain QTimer. Like the item slide and the SzemAd mark, it probably runs all the time and its handler decides on each tick whether there is any work. I am moving all three to the same visibility-aware timer. It runs only while its widget is shown and a predicate says there is work, so no single caller has to start and stop it. For the main form, the predicate is a new GuideBlinks: the tool bar is shown and the current step has a button to blink, or a caption is still blank. The second condition covers the tricky case. If the guide is switched off while SpeedButton1's caption is blank mid-blink, the timer has to survive one more tick to put "új Pellix" back, and only then stop.

The test pins down that sequence. The timer is inactive while the guide is off and active after clicking SpeedButton11. It stops when Main() is hidden and restarts when it is shown. After a tick blanks the caption and the guide is turned off, the timer is still active. The next tick restores the text, and once events are processed the timer is idle.